When the desktop session ends (log-out or shutdown), the app ignores it, so unsaved sheets and library changes are lost without any question. Log-out should ask about unsaved work the same way the app's own exit does, and a cancel should stop the log-out. When the session gives no chance to ask, recovery copies of the modified sheets should be kept.

Today the only path that asks about unsaved work is SaveAllModified. It runs the documents' save prompts and then the library's Yes/No/Cancel question, and it returns false when the user cancels. It is reached from the app's own exit or close. Nothing listens to QGuiApplication::commitDataRequest, so a session manager that ends the session just kills us. I will connect to that signal in Start, after m_autosave exists. The handler passes session.allowsInteraction() into a new public CommitDataForLogout, calls session.cancel() when that returns false, and calls release() when interaction was allowed. When interaction is allowed I reuse SaveAllModified rather than building a second set of prompts, so log-out asks exactly as exit does. When it is not, I cannot show dialogs. I ask m_autosave to SaveNow and then Wait, so the recovery copies are written before the process dies, and I return true so the log-out is not blocked. The null check on m_autosave covers a call before Start has set it up.

The header needs the declaration and a comment. A test should place a modified sheet and check three things. With interaction and a Cancel answer, the call returns false, the "Save changes to" prompt is shown, and the sheet stays modified. With a No answer, the call returns true. With no interaction, no new prompt appears and exactly one recovery copy is written.